Printed cards always come out plain: black grid, the free space shown as text, no title and no footer beyond the card number. A word list can carry its own design, with colours, a logo, a title and a footer. Cards printed from such a list, and the sample card, should show that design. Lists without a design should still print the plain card.

Today PrintCard lays out the grid lines, the heading letters and the word cells with the surface's current pen and font. It fills the centre cell with options.FreeSpaceText when FreeSpace is set. It works out side, count and centre just before the cell loop. I'll add an optional trailing DesignedLook pointer, defaulting to null, so every existing caller keeps the plain card. Inside, a helper wraps the look and switches colours for the grounds, the grid, the heading, the words and the free space. It draws the logo in the free cell and falls back to the text when there is no logo. For that I compute the cell boxes before the grid is drawn, because the grounds need the free cell's rectangle first.

A design's title also takes an extra row above the card, so page layout needs a row count. I'll declare PageRows, built from the card's side, the heading row and the title row, rather than let each caller redo that sum. The footer code and SampleCardGrid change with this. Tests should pin down that a null look keeps the output unchanged, that the logo replaces the free-space text, and that PageRows adds one row only when the design has a title.